When another window is opened (a work window like "Exp", one that stays maximised like "NewBank", or a fixed dialog like "frmAbout"), it must appear above the dashboard ("info") window and never end up behind it. The dashboard should stay at the bottom of the stacking order, so whatever the user just opened is actually visible.

The dashboard lives in the MDI area as the "info" subwindow, shown borderless at the top left, and the registry opens every other form into the same area. Nothing currently pins down how these stack. I want a test that opens one window of each kind in turn and checks two things: the window just opened is last in the area's StackingOrder list (topmost), and the dashboard is first (bottommost). I call processEvents after each open because activation and raising happen through queued events, and I use SCOPED_TRACE so a failure names the window that broke. The maximised case matters most, since a maximised or re-shown dashboard could jump above it. Whatever the registry or main window does to keep "info" lowered probably still needs a look.

The screenshot tool has the same problem. It currently calls openWindow right after showMaximized, before the dashboard has loaded and shown. I defer that call by 500 ms with a single-shot timer, so the window opens the way a user would open it. The capture still runs at 1500 ms, so it happens after the window has opened.